When an RCB both reads an image and writes it in the native run-length format, and the image is wider than the format's 15-bit column fields allow, the writer cuts the RCB's own width down to that limit. The reader shares that width, so it then decodes the remaining lines at the wrong width and the input is misread. The writer should still cut the output to the largest width the format can hold, with the same bad-columns warning. Reading through the same RCB should keep the full width, unchanged.

Today nativeOpen checks rcb->width against kNativeMaxWidth when it sets up the run-length writer. If the width is larger, it assigns kNativeMaxWidth to rcb->width and sets the kRioBadColumns warning. nativeWriteHeaderOp repeats the same clamp and then calls nativeWriteHeader, and nativeEncodeHeader writes rcb->width into the header at offset 30. nativeWriteSline and nativeFinishWrite already compute std::min(rcb->width, kNativeMaxWidth) themselves. So only the header actually depends on the RCB being changed, and for that one purpose the writer overwrites a field the reader relies on.

The cause is shared state. rcb->width describes the image for whoever reads it. In an RCB that also reads, any other inFormat decoder uses that width. Clipping it makes the reader decode lines too narrow for the source. The writer's limit belongs to the writer alone, so it should live in the writer's state. NativeWriteState already holds the held-back last record and is created in nativeOpen, so that is the natural place for a width member.

One alternative is to drop the header op's clamp and take std::min at every use, including in the header encoder. But nativeEncodeHeader works only from the RCB, and the clamp would then be spread across four places again. I prefer to compute the clamped width once, when the state is created in nativeOpen, raise the warning there, and pass it on. That means nativeWriteHeader and nativeEncodeHeader take a width argument. nativeWriteSline, nativeFinishWrite's padding markers and the final end-of-image marker read st->width. nativeWriteHeaderOp then has nothing left to clamp. It fetches the state and returns kRioInternal if the state is missing, since the header should never be written without an open writer.

Because the signatures change, the header declarations change with them, and every other caller of nativeWriteHeader or nativeEncodeHeader must pass a width. Probably another native coding, such as Group 3, uses them, and each needs a look for where its own width should come from. The related codec and TIFF work in the same effort follows the same rule: the writer stops modifying RCB fields a reader may own, such as curSline.

On edge cases, the check stays a strict greater-than, so a width exactly at kNativeMaxWidth passes unchanged with no warning. The warning now fires once, at open, rather than possibly again when the header is written. The writer's width is now fixed at open. If anything updates rcb->width between open and the header, the old code would have re-clamped the new value and the new code will not, so I should check that the width is final by nativeOpen. A negative width passes through std::min untouched, as it did before; I am not changing that here.

A test should open an RCB that reads a source wider than kNativeMaxWidth and writes run-length output. After the write, rcb->width must still equal the source width, and every input line must decode at full width. The output header must hold the clamped width at offset 30, the line and end marker records must encode the clamped width, and kRioBadColumns must be reported. A second case at or below the limit should show identical output and no warning.